The estimator window's number boxes should be the fields that the parameter store reads and writes. While the window is open, each estimator parameter should be backed by the box named after it, so a value set through the store shows in that box. When the window closes, each parameter should keep the text last shown, held in memory. The app context should no longer be given a field source when it is created.

Today AppContext is built from the messages, a second argument, and a SettingsStore. Every caller I know of, the command-line entry point, ResultFixture and ReportVariablesTest, passes nullptr for that middle argument. It is probably a fixed source of widgets for the parameter fields, supplied at construction. That ties the context to a UI that often does not exist yet. It also leaves unclear who owns the fields once a window goes away. I want the estimator window to bind its own line edits when it opens and to hand them back when it closes. The context then only needs messages and a store, and every construction site drops the nullptr. There are probably more such sites than the three I have in mind, and each needs a look.

The test should walk every parameter whose formOfParameter is ParameterForm::Estimator. For each one it checks that the parameter is not held in memory while the window is open. It then checks that Parameter(n) returns an edit whose objectName matches parameterFieldName(n). Text set through app.Fields.field(n) must show up in that edit. A parameter the setup itself holds, DriveEfficiency, must still read as in memory. The test then types "12.5" into the MotorPower box and destroys the window. Afterwards MotorPower must be in memory again and its text must read "12.5", so nothing is lost on teardown.